When a channel rename or message edit is in progress but its text field is not actually on screen, keystrokes still go into that hidden field. The user types text they cannot see, or hits Enter and commits a rename or edit unknowingly. Keys should only reach a rename or edit field that is visibly drawn.

Today `handle_key` routes every key to the rename field whenever `rename_target` is set, and to the edit field whenever `edit_target` is set. Nothing checks whether the field was painted in the last frame. The field can be out of view: for example, the message being edited may not be among the list's rows. Keyboard input then lands in an invisible field. I want the draw pass to record visibility. At the start of `ChatApp::draw`, I clear `rename_field_shown` if a rename is active and `edit_field_shown` if an edit is active. `draw_rename_field` sets the rename flag once it places and focuses the field. The message list sets the edit flag when `cache.row_of(*edit_target)` finds the row. I count it as shown even if scrolling is needed to reach it, because it is still part of the list.

On the key side, `handle_key` asks `end_hidden_field()` first. If the field was not drawn, the key ends the rename or edit, and `drop_key_text` swallows the text event that follows it. `begin_edit_message` resets `edit_field_shown` so that a fresh edit starts undecided. Otherwise a key arriving before the first draw could be judged against a stale false. Tests should cover three cases. A key arriving while the edited message is not a list row ends the edit and types nothing. A visible field still takes input normally. A new edit does not get cancelled before its first frame is drawn.